Opening the settings window against a PostgreSQL server across a network is slow, because the start looks up each setting in the ConfigInfo table with its own query, and every query is another wait. The start should read that table once and find each setting in what it read. Doing so must not change which row a setting comes from. The first row of a key must still win. Keys that differ only in letter case or by a trailing blank must stay separate. A setting that is missing must still get its row with the default, just as the per-key query does today.

Today ConfigValue sends one query per key, selecting the chosen column from ConfigInfo where ConfigKey equals the key, ordered by ConfigInfoID. During the start that is one round trip per setting, and both service tabs read many settings. My plan is to read every row once, while Starting() holds, using the same statement ReadConfigRows and ConfigRows already use, now shared as kConfigRowsRead. I then walk those rows and return the first one whose key is not null and equals the key I want. I am not loading the table into a case-folding map or a trimming lookup, although that would be tempting. It would quietly change which row answers, and it would no longer match what the database's equality gave before.

The behaviour I must keep is set by that SQL equality and the ConfigInfoID ordering. The first row wins when a key appears twice. A row keyed in other letter case is a different key. So is a key with a trailing blank. A key the lookup reports missing has its row inserted with the default, which the next read has to see, so the start must not keep answering from a stale copy. How the start's single read is served and when it gets refreshed is in the new start-read code, and I still need to check that it is refreshed after an insert.

The test runs on each engine. It deletes the interval and threads rows and inserts crafted "key=long" rows. It then starts the window and expects no prompts and no quit, and checks the txtSendInterval and txtThreadCount texts. With two interval rows, 15 and 99, the window must show 15, and the interval key must still have exactly 2 rows, so nothing was added. With only a lowercase interval key and an uppercase threads key, the window must show the defaults, 20 and 1, and each exact key must end up with one row. A key with a trailing blank must likewise fall back to 20, while the exact threads key shows 4.

Finally the test resets the window, starts it again, and expects the same texts and still no prompts. This proves that what the first start wrote is what a second start reads. The round-trip count itself belongs in a separate PostgreSQL test behind a relay proxy. The remaining places that read the same tables should use the shared read constants, so that the one start read really serves them all.